All terrain generation and cube-list rebuilding happens on the main thread, in slices limited by the load-speed budget. When the player walks, the chunks that wrap around to the far edge of the window appear slowly, and a larger budget costs frame time. I want an option to generate and rebuild chunks on background threads, sized by a thread count in the world settings. When that count is zero, or the threads cannot be started, the world should behave exactly as it does now. Start-up, completion checks and the moving window must work in both modes.

Right now `VoxelWorld::Update` recentres the window and then drains `generationQueue_` and the rebuild queue within `settings_.loadSpeed`. `UpdateChunkWindow` computes the low and high block bounds of the old window on each axis. A lambda then takes each chunk's origin coordinate by reference and overwrites it: one layer jumps to `high` when the step is positive, and the other jumps to `low - chunkWidth_` when it is negative. Every chunk that moves gets `MoveTo` and goes to the back of the generation queue. The caves-or-heightmap choice sits in a private `VoxelWorld::Generate`, which compares `mapGenerationMethod` against the constant 2. All of this is main-thread work, and that is the cost the player feels.

A background streamer needs two things it cannot reach today. It has to call the generator without going through `VoxelWorld`, so the method selection belongs on `TerrainGenerator` itself, as `Generate(method, chunk, budget)`. It also needs to know where a chunk will land when the window steps, without moving anything, so it can plan work ahead. For that I turn the mutating lambda into a pure function, `OriginAfterShift(origin, dx, dz)`, which returns the new origin. `UpdateChunkWindow` then only compares the result against the current origin and moves the chunk when they differ. I could instead let the streamer drain `generationQueue_`. But that queue is strictly in arrival order and belongs to the budgeted path, so sharing it would tie the threads to the main loop's bookkeeping. So when a streamer exists, moved chunks are not queued, and `Update` hands the whole frame to `streamer_->Update` and returns. `GenerateFront` keeps its budgeted behaviour and simply calls the relocated method.

Edge cases need care. A corner chunk shifts on both axes in one step, and the pure function handles both axes in a single call. The moved test is now origin inequality rather than the old pair of flags. The two agree whenever a shift actually changes a coordinate. They part only when `chunksX_ / 2` or `chunksZ_ / 2` is zero, so low and high coincide: the old code reported a move and re-queued the chunk without changing its origin, and now nothing happens. That case probably needs a look to confirm no caller depends on it. The bounds are still read from `centre_` before it is set to `target`, so the ordering has to stay as it is.

Other pieces follow from this. The header declares `OriginAfterShift`, `LastPosition` and a `Streamer` accessor. `IsComplete` has to defer to the streamer when one exists. `Initialize` starts the streamer before `BuildWorld`, and when it cannot start, it reports a diagnostic and falls back to the main thread. `TerrainGenerator` gains a whole-job variant for the workers, which first finishes any job it has in flight.

Tests should pin down several things. `OriginAfterShift` moves the low layer to high for positive steps and the high layer to `low - chunkWidth_` for negative ones, handles corners on both axes, and leaves interior chunks untouched. With a streamer, the window shift must leave `generationQueue_` empty. `Generate` must pick caves only for method 2. And with the thread count at zero, the budgeted behaviour must match what we have now.